When the service's clock is far from the clock of the machine running the client, every signed request is refused with a 401. The OAuth timestamp looks stale or early to the service, and the user simply sees an authorization failure they cannot fix. The client should notice this case, repeat the refused request once using the service's clock, and report only one outcome. It should then keep using that corrected clock for later requests. Ordinary refusals and small clock differences must behave exactly as they do now.

Today TwitterCli signs each request (request token, access token, status update) with a timestamp from the local clock. It hands the exchange to HTTPClient and reports the result through reqDone, leaving LastHttpStatus set. A service that checks timestamps against its own clock refuses the request with a 401 when the two clocks disagree by more than it tolerates. Nothing in the client looks at the reply's Date header, so the refusal is final and looks no different from a bad token. On a machine whose clock runs an hour off, the user cannot log in or post, and the message gives no hint why.

The reply already carries the information needed. The Date header gives the service's time, and the difference from our clock is the correction. I want the client to do three things on a 401 whose Date is far from our clock. It records that difference as a correction and rebuilds the same request with a corrected timestamp, a fresh nonce and a new signature. It sends that request once more, and only the second outcome reaches reqDone. The correction then stays on the client, exposed as clockCorrection(), so later requests are signed with the service's time from the start and skip the wasted round trip.

I am choosing not to adjust the clock from every reply's Date, which would be the obvious hook. A Date on a 403 or on a successful reply says nothing about whether our timestamp caused a problem. Taking it anyway would let any peer move our clock. So the correction is taken only from a 401, and only when the gap is large. An offset of 250 seconds must not count, while 900 seconds must, so ordinary drift and network delay never trigger a retry. The retry also happens at most once per request. If the second attempt also gets a 401, even with a Date even further away, that 401 is what the user sees, and the correction stays at the first value. This prevents a loop against a peer whose Date keeps moving.

There are some edge cases to cover. The retry has to go through the same path as the first attempt, so the request line stays identical while the Authorization header changes. reqDone must fire exactly once, and HTTPClient must be cleared afterwards, with no late second signal. The request-token case needs care: a retried 200 whose body is not a token reply still ends with LastHttpStatus 0, as the normal parsing decides. The access-token case with two 401s must end at 401 with the correction kept.

The test drives a scripted TestPeer whose status and Date offset are chosen per request in turn. It formats the Date with Vaziv::Http::httpDate, so it needs HttpDate.h and QRegularExpression to read oauth_timestamp and oauth_nonce back out of what the peer received. Rows cover several cases: a correction ahead and one behind, the access-token request, a retry that happens only once, a small offset, and a non-401 refusal. For each row the test checks the request count, the final status, LastReq and the correction within 5 seconds. It also checks that the last timestamp sent is within that margin of the corrected clock, and, when there was a retry, that the nonces differ and the request lines match. A further request against a plain 200 then has to go out once, already carrying the corrected timestamp.

While adding the slots I also have to make sure the test file's function braces close properly around deadline and tlsResumption. The production side, meaning how the exchange hands back the Date and where the retry decision lives in TwitterCli, still needs a careful look.